Stream sounds cannot handle very long files. When an MP3 decodes to more bytes than an int can count (hours of audio), the stream's total length, its play position and its seek target overflow or get refused. Seeking past about INT_MAX bytes returns -1, and opening such a file fails or gives a wrong length. Long streams should measure, play, count played bytes and seek correctly however many bytes they decode to, the same way short ones do.

In this file, AttachStreamSource builds totalBlocks from GetSoundConverterSize. That returns -1 once a converter's decoded size passes INT_MAX, so a seven-hour MP3 gets a nonsense block count. SeekStreamSoundSample refuses any sample above INT_MAX / blockAlign and then does the multiplication in int. UpdatePlayedBytes casts its results to int because playedBytes was an int. The SOUND fields bytePos and playedBytes, along with the loop points in STREAMDATA, are becoming int64_t, and SeekSoundConverter now takes an int64_t position. So the fix here is to stop narrowing. I'll drop the bound check and the int casts, compute bytePos as sample * blockAlign in 64 bits, and add moved into playedBytes directly. For the size I'll call the new 64-bit SoundConverterBytes instead of changing GetSoundConverterSize, which still returns -1 past INT_MAX for its existing callers. With no INT_MAX left to compare against, climits can go.

Negative samples still return -1. SoundConverterBytes returns -1 for an unopened converter, as GetSoundConverterSize did, so that case behaves the same. Other users of bytePos and playedBytes, such as the refill, the end handling and whatever reports position, still need a look for int locals that would truncate. The test should load a short and a very long MP3 and check that totalBlocks equals the frame count times samples per frame, that both hold the same memory, and that both play the same start.